The check that refuses a merge or restore when a database server cannot take the connections the run needs is one long loop. It queries each login's limit, counts its sessions, and builds both refusal messages inline, with an extra running total kept beside the per-login counts. It is hard to read and hard to change. I want it reorganised so the per-login check and the whole-server check each read on their own. The behaviour must not change: the same queries, the same conditions for refusing, and the same Chinese messages with the same numbers.

Today CheckConnectionLimits walks the needs and, for every connection of each folder per node, adds the need to two maps and records the connection in a third. byLogin holds counts per node and login, all holds the total per node, and asLogin holds one connection per node and login. For each node it counts the run's own open sessions, per login and in all. It then opens a TManagerDatabase per login, reads @@max_user_connections and the login's PROCESSLIST count, and returns the refusal text inline. After that it opens another database on the node's first connection, reads @@max_connections and THREADS_CONNECTED, and returns the server refusal inline. It all sits in one nested body, and an `address` variable is carried out of the login loop just to feed the server message.

Nothing is wrong with the result. The problem is shape: two independent checks are tangled together with their queries and message formatting. I want each check in its own function in the anonymous namespace, next to Value. LoginLimitRefusal takes the connection, the run's open sessions for that login, and the number needed. ServerLimitRefusal takes a connection on the node, the run's open sessions there, and the node's total need. Each returns an empty string when the need fits, and the refusal otherwise. The caller only sums and returns the first non-empty refusal. This matches the splitting going on elsewhere in this work, such as the lock collection and the swap's wait for the clock.

The `all` map exists only to hold what the sum of a node's login counts already gives. I can drop it and accumulate needAll while looping over the node's logins. Because every need adds the same amount to both byLogin and all, the two totals are equal. One ordering detail matters: a login refusal still returns before the server check runs, so needAll being incomplete at that point does no harm.

Some details must stay put. The login message names the login and the address. The helper can take both from the connection, as connection.partition.config.DBUserName() and connection.address. The name equals the hash key, because the key was built from that same call. For the server message, the old code used the address of the last login visited, and the new code uses the first connection's. Both connections are on the same node, so the address should be the same, though I want to confirm that address is per node and not per partition. The condition changes from "limit > 0 and over" to "limit == 0 or fits" for passing. These agree for any non-negative limit, and a negative max_user_connections should not occur, but I note the edge. The server check keeps having no zero case, as before.

The subtraction of the run's own sessions keeps its meaning. The login count subtracts open[login] because a login sees its own sessions in PROCESSLIST. The server count subtracts openAll because the server counts all of them. I am adjusting the comment on the open-session loop to say the server counts them. The helpers open their own TManagerDatabase on connection.manager exactly as before, so each check still uses one short-lived handle.

A test should pin down the behaviour. Logins whose limit is 0 pass. A login exactly at its limit passes, and one over it is refused, with the limit, the used count net of the run's own sessions, and the need in the text. The server check sums the needs of several logins on one node and refuses only when the sum overflows max_connections. The login refusal comes before the server one when both would fail.